The boot image step of an update still depends on the process's working directory. When it checks which images the update carries, reads the update's info and checksums, and copies images onto the mounted boot partition, it uses plain relative names, so it finds the right files only if the run has already changed into the update directory. The rest of the run now reaches the update through the directory descriptor it opened at start-up. This step should do the same, so it keeps working whatever the working directory is or whatever happens to the path. Existing callers of the old entry points must keep working.

Today `VELMBootInitPatch` calls `stat(r.patchFile, ...)` on a bare file name. `VELMBootInstallPatch` calls `UPDTGetPatchInfo(".")`, looks up checksums with `QARNCCksumLinesFind(UPDT_CHECKSUM_FILE, ...)`, and runs `/bin/cp -f -- NAME /mount` through `copyFile`. All of these resolve against the current working directory. That works only because the updater first does `fchdir` into the update directory it opened. The assumption is implicit and fragile: any caller that has not entered the directory, or that enters another one, gets the wrong files or none. The log line in the install path even names `gUpdaterSettings.updateDir`, the configured path, and not what was actually read.

I want both functions to take the run's `UpdateRun` and go through `run.updateDir`, the same way the backup and staging code now does. In the init step I use `fstatat(dir, r.patchFile, ...)`. If the descriptor is missing (`dir < 0`), I treat that as a stat failure: it is logged and the function returns -1, instead of falling into the ENOENT branch. Without this check errno could be stale and an image would silently count as absent. For the install step I use `UPDTGetPatchInfoAt` with the descriptor and `dir.path`. The path is only for messages. Checksum lookups go through `QARNCCksumLinesFindAt`.

The copy is the awkward part, because `cp` takes paths. I could hand it a `/proc/self/fd/N/name` path. The staging code had a helper like that, `throughUpdateDir`, and I'm dropping it, so I'd rather not bring the trick back here. Instead I use the same pattern the backup copier uses: set the child directory with `QARNCProcChildDirSet(dir)`, run with `ForkChdirChildDir` so the child enters the directory through the descriptor before exec, and then restore the previous value. The parent's working directory is left alone, and `cp` still sees a plain relative name. I put this in a small `copyFromPatch` helper. The removal branch keeps using `join(kMount, r.patchFile)`, since it acts only on the mount.

To keep existing callers working, `VELMBootInitPatch` and `VELMBootInstallPatch` stay as thin wrappers. Each builds a run with `UPDTRunStandalone()` and forwards the call. That helper probably opens the configured update directory itself; I should check that it sets `updateDir` and its `path` the way these functions expect. The syslog tags stay as "VELMBootInitPatch" and "VELMBootInstallPatch", so log consumers see no change. The main updater flow should call the run-based variants with its own run. That means the caller side changes along with this: `checkSmallUpdate`, `inUpdateDir` and `updatePath` now take the run and no longer rely on the cwd or the settings path.

There are edge cases to consider. The descriptor may never have opened; init then fails cleanly. In install I still need to confirm how `UPDTGetPatchInfoAt` and `QARNCCksumLinesFindAt` behave with -1. The copy helper must restore the previous child directory even when `cp` fails, and it does, because the restore comes before the return. Names in the table are relative, so `fstatat` and the child's chdir resolve them the same way the cwd did before.

Tests should pin down several cases. Run init and install with the process's working directory somewhere else, and check that images are still detected and copied from the update directory. Rename or replace the update directory's path after opening it, and check that the originally opened contents are used. With no open descriptor, init must return -1 and log the stat failure. A missing image must still take the existing not-found handling. The old wrapper entry points must still give the same results as before when the working directory is the update directory.